When the crash log buffer starts and its directory already exists but some slot files are gone, every slot should end up with a file again. Otherwise a partially deleted buffer leaves slots without backing files for crash logs.

Today start() is what prepares the buffer directory and its kDIZCrashesLogBufferSize slot files. I still need to check how it decides there is work to do. If it only creates files when the directory is missing, or judges the whole buffer by one file, a directory left with gaps would keep them. That fits the broader push in other parts of the project to skip setup work at launch when things look already in place. A shortcut like that must still notice missing slots, so the per-slot check has to stay.

The test should build the awkward state directly. It creates the directory with bufferDirectory(), makes only the even-numbered slots as empty files through bufferFile(i), and then calls start(). It should then assert that every slot index exists, reporting the index on failure. Alternating gaps cover both a present first slot and a missing last slot, depending on the buffer size.